The pools view changes the competition's stand, phase and deadline by writing them directly. It does this when results are entered, when a deadline is started or runs out, when switching to the promotion list, and when a round is discarded. If saving the status fails, the screen still carries on as if it worked, and the user is never told. A deadline that was running when the program crashed is also simply treated as expired on reopening. Each of these steps should either take effect fully or leave everything as it was and say why. A deadline interrupted by a crash should resume with its remaining time.

Today `TFRunden` drives the competition's state itself, using bare numbers for the stand. `Eingeben` ranks with `BildeAufAbsteiger`, then `NeueFrist` calls `Z.StatusSetzen(0)`. It zeroes `Z.TurnPara.Frist` for the competition and sets stand 1 again if `AlleAusgewertet`. `FristStarten` calls `StatusSetzen(2)` and only then writes the tick counter. `Takt` sets 3 when the counter runs out, `ZuAufAb` sets `Phase = 1`, and `Verwerfen` zeroes the counter and calls `StufeZurueck`. None of these checks whether the status reached disk. If the write fails, memory and file drift apart, the labels hide or show as if the step succeeded, and the user never learns of it.

The cause is that the transition rules live in widgets. I want each transition as one model operation returning a `TSchritt`, which carries success plus a message. The new `Frist` module already gives this shape. `FristStarten` refuses unless the stand is `TStand::Komplett` and the minutes are within 15, and it stores the status together with the rounded-up deadline end. Only on success does it write the ticks. `FristAbgelaufen` stores the expired stand. So the view calls `::FristStarten` and `FristAbgelaufen`, plus `PoolsGeaendert`, `PhaseWechseln` and `StufeVerwerfen` from the other `ablauf` headers. When a step fails, the view shows `schritt.Meldung`. I could instead check the return value of `StatusSetzen` inside each handler. That would copy the ordering rules into every view, and `TFDA` and `TFAufAb` need the same transitions, so shared operations are the better fit. The numeric comparisons become `TStand` and `TPhase` names at the same time.

`NeueFrist` becomes a single call to `PoolsGeaendert`, which by its contract ranks and stores the changed pools before returning. That makes the separate `Speichern` helper and the `BildeAufAbsteiger` call in `Eingeben` redundant, so I drop both. `StarterLoeschen` and `Umsetzen` then just call `NeueFrist`. The frist labels are hidden, and `NavFristQuittiert` requested, only when the step succeeded. The round display, `geaendert_` and `KomplettZeigen` are refreshed either way, so the screen reflects whatever the files hold. `Verschieben` only reorders starters, so it keeps its deadline untouched and calls `PoolsSpeichern`. In `Verwerfen`, a failed discard must return before `geaendert_` is cleared and before navigation, so the user stays on the intact round.

Deadlines also need to survive a crash. `TFComp::OpenTurnier` now calls `FristWiederaufnehmen` for each competition, and it refills `TurnPara.Frist` when the stored end still lies ahead. The counters then exist, but nothing ticks them. So I add `FristenWeiterzaehlen`, which starts `Timer1` if any competition from 1 to 9 has a nonzero counter. `TFComp` calls it after the loop. The old check in `OpenWettbewerb`, which treated a lost counter as expired, moves into the model, so `TFRunden::Aufruf` only reads the stand.

For edge cases, the input loop in `FristStarten` already keeps minutes between 0 and 15, so the model's bound is only a backstop. A clock set back meanwhile is clamped to the maximum deadline length. `Takt` still calls `StatusLesen` before marking expiry, so a stand changed elsewhere is respected, and a failure there becomes a message rather than being ignored. `Verlassen` still marks running deadlines as expired on a clean exit, so resuming only matters after a crash.

Tests should pin down these behaviours. Starting a deadline outside `Komplett`, or with more than 15 minutes, changes nothing. A failed status write leaves both the stand and the tick counter as they were. A reopened competition whose end is still in the future gets a positive counter and keeps running. One whose end has passed becomes expired and yields the interruption message. A failed `PoolsGeaendert` leaves the frist labels in place.